The editing tests still reach the display through free functions such as LoadPictureIntoView, DrawPicture, GetZoomFactor and NextPicture. Those free functions go through a process-wide catalogue and state. The rest of the program and the other test suites now hold their own catalogue and call its display directly. The editing tests need to do the same, so that they act on the fixture's own catalogue rather than a shared one. That way they keep compiling once the process-wide bridge goes away, and each test stays isolated from the others.

Today this test file calls bare functions for picture operations: LoadPictureIntoView in the flip-and-turn loop, DrawPicture with GetZoomFactor in the redraw test, and NextPicture inside the cases of TheCloseBoxLeavesAnotherLoadAlone. These are probably the transitional forwarders that resolve to a global catalogue. Elsewhere the forwarding headers are being dropped. Dekora2 now goes through owner_.display() and owner_.lists(). The display and layout tests build their own AppState, CommandTable and Catalogue per test. So the fixture here almost certainly has, or needs, a catalogue member, and every call should go through catalogue.display().

Most of the replacements are mechanical. The close-box cases are the exception: they are captureless lambdas taking only the dialog, and a captureless lambda cannot reach a fixture member. I could pass the fixture in as an extra parameter, the way the layout test does with LayoutTest&. That would mean changing the Case struct's function type and every call site. Capturing this is smaller and keeps the same signature, so I'll capture this in each of the three lambdas. The lambdas are called within the test body, so the captured pointer stays valid for as long as they are used.

The GetZoomFactor argument to DrawPicture also has to come from the same display object, so that the zoom read matches the view being redrawn. Whether the EditingTest fixture already declares a catalogue member, and whether its includes still pull in the transitional headers, needs checking. Behaviour should not change: the assertions on edits, the edited full picture size of 60 by 120, and which file each case ends on stay exactly as they are. They should still pass against the fixture-owned catalogue.